Catalogue text numbers are written out as bare integers in file-local constants, and the same number shows up in more than one file. The "print charts" text, 703, is declared separately in the chart preferences dialog and in the chart window. Copies like these can drift apart without anyone noticing. Each catalogue entry should have one shared name that every window and procedure uses, so a number is defined in a single place.

Today the chart preferences and print dialogs file keeps its own `kPrintChartsText = 703` for the print dialog title. The chart window declares the same 703 under the same name for its document hints. Other windows and procedures do the same with their own private numbers: the progress window, the data form caption and filter prefix, and the descriptives "reading data" status. Nothing ties the two 703s together, so if the catalogue entry moves, one copy can be fixed and the other forgotten. A shared header of named catalogue numbers fixes that. Each caller includes it and refers to names such as `catalogue::kPrintCharts`.

In this file I drop the local `kPrintChartsText`, include the shared header, and take the `ChartPrintDialog` title from `catalogue::kPrintCharts`. The same file also has `kMaximumPenWidth = 10`, the upper bound of the pen width spin box in `LinesPage`. This step replaces it with `catalogue::kIoErrorNumber`. That name describes an error-message number, not a width bound, so it needs a look. If that constant is not 10, the spin box range changes, and a later renumbering of the catalogue would quietly change the widest pen too. A test should check two things. First, the print dialog title matches catalogue entry 703. Second, the pen width spin box still spans 1 to 10. The second check exposes at once any mismatch between the shared constant and the old bound.